Repair installs send only the package's MD5 digest across the privilege boundary to the runner. The runner can check that digest against its own copy, but never against the signed catalogue the installer came from. Repair installs should carry that catalogue, when there is one, so the runner can verify the package against it.

Today RepairType queues one download per installer, and the order carries param, type, md5 and sha256. Install then calls auther->executeCommandSynced_endingWithjsStr with the tool, args, callback and order.md5, so only the MD5 crosses to the privileged runner. The Auther side now accepts a shared_ptr to a const SignedCatalogue and threads it into platform::PrivilegedRun. The repair queue has to capture g_XMLinfo.m_signed at the moment it queues each download and pass order.catalogue through at install time. Taking it from the order rather than re-reading the global at install time ties each package to the catalogue it was listed in, even if the global changes in between.

RepairOrder probably needs a catalogue field, and its default should be null for callers that don't set it. Those callers presumably send a null pointer, and the runner falls back to its own digest check; that fallback still needs a look. A test should pin down that an order built in RepairType reaches PrivilegedRun carrying the same catalogue pointer. It should also cover that a null catalogue still installs.